The settings-file writer takes its own lock on the settings folder using raw POSIX calls inside the file. This cross-process locking belongs with the project's other platform code, next to the file-attribute, folder-listing and drive helpers. The settings writer should use the shared folder lock. Behaviour must not change: two running copies writing the same settings file still may not overwrite each other's changes, and a folder that cannot be locked is still written.

Right now IniFile::write takes writeMutex() and then builds a local FolderLock from m_path. That class works out the parent folder, or "." when there is none. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls flock(LOCK_EX) in a loop while EINTR comes back. If the open fails it goes on without a lock, and it closes the descriptor on destruction, which releases the lock. Because this lives here, the file pulls in fcntl.h, sys/file.h and unistd.h only for that. Other platform code is moving into kivora/system, so I'm swapping this for system::FolderLock, drop the anonymous-namespace class and those includes, and pick the folder at the call site with the same parent_path-or-"." rule. The shared lock now takes a folder, not a file.

Whether cerrno is still needed here I should check. Other code in the file may use errno, so I'll leave it in. I also need to check that system::FolderLock keeps the same contract: an exclusive lock, retry on EINTR, and a silent fallback when the folder can't be opened, with the lock released in the destructor. The order stays as it is, process mutex first and then the folder lock, before the read-change-replace. A test should start two processes writing different keys to the same file and check that both keys survive. It should also check that writing a bare filename with no parent still works.